The browser-module code loads libOrvaneBrowser.so by hand: it builds a path from the program folder, then calls dlopen and dlsym itself. This is Linux-specific code inside a platform-neutral spot. The module should be found and loaded through the project's shared loader, as other modules probably are, and it must still never be unloaded.

Right now LoadModule runs a lambda once, kept in a function-local static. The lambda takes ExeFolderPath, adds a '/' if one is missing, and calls dlopen on folder plus kBrowserModuleFile with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It returns the symbol from dlsym, or nullptr if dlopen fails. This ties the file to dlfcn.h and to the ".so" name. I plan to call the loader instead: LoadLibrary with an empty folder, which I expect to mean the running program's folder, and the bare name "OrvaneBrowser", then ResolveEntry for kBrowserModuleEntry, all in one static reinterpret_cast. Because of that, the header constant becomes a name without prefix or suffix, and the dlfcn.h and Files.h includes go away.

Before relying on this, I still need to check how the loader behaves. Does an empty folder really mean the exe folder? Does it turn the bare name into libOrvaneBrowser.so? Does it keep the library loaded for good, the way RTLD_NODELETE did? Does ResolveEntry return null when given a null handle? That last one matters, because a missing module must still give back nullptr. A test should cover two things. A module in the program folder resolves to a callable entry. A missing module gives nullptr on every call, not just the first, since the result is cached in the static.